Records about Linux processes do not say which cgroup, container or mount namespace a process ran in, so a path seen inside a container cannot be matched to the host's view. The host should be able to answer a query about where a given process runs, including after the process has exited, because its last records may arrive late.

This event handler turns process-connector events into create and exit callbacks. Fork interns the child and calls CallCreate. Exec may set the image and calls CallCreate again. Exit records the status, calls CallExit, then dereferences the process. None of this records the process's cgroup or namespace. The session's new processContext answer needs a table that is filled from these same notifications, and that table has to outlive the process. So I hook into all three paths. On fork, the child inherits its parent's context, which is why Forked takes both event.processId and event.parentId. On exec, the process may have moved into a container, so Executed re-reads it. On exit, Exited marks the entry but should not drop it before a reader asks.

Ordering matters. I call Forked and Executed before CallCreate, so that a callback or printer that asks right away finds an entry. I call Exited after CallExit and before DereferenceObject.

Tests should check three things. A forked child reports its parent's context until it execs. An exec refreshes the context. A lookup after exit still succeeds. The table's own eviction rules still need a look.